In the printer setup dialog, typing a path into the output file field pops up Qt's completion list of the folder's files under the field, covering the OK button. A click meant for OK picks a file instead, and a typed folder turns into another file's name. What the user types should be kept as typed.

ExecutePrinterSetupDialog builds a QPrintDialog and then adjusts it with several helpers: it selects the last printer entry when printing to PDF, calls UseOwnPageOfTheChosenPrinter, sets up a PageKeeper, and calls ConfirmPdfEntryWithoutFileCheck. None of these touch the file field's completer, so Qt's stock completion stays active. Its popup opens under the field and over OK, so the click lands on a list entry. Accepting a completion can also replace a typed folder with a file from that folder.

I'll drop the completer entirely, with setCompleter(nullptr), rather than trying to move or restyle the popup. Moving it would still let a completion overwrite typed input, and the "..." browse button already gives a way to pick a file. The field is Qt's own widget with no handle I know of, so I'll walk every QLineEdit child of the dialog. That is broad: it probably also strips completers from other line edits, like page ranges, which likely never had one. This runs before ConfirmPdfEntryWithoutFileCheck. A test should check that typing a partial folder path shows no popup, and that the text stays unchanged after OK.